The exchange monitor's frame store is named a "recorder". The name is now confusing because the tool is gaining a separate recording feature with its own Recording class. It should be renamed so it reads as a trace of the exchange. Every user, including the tick benchmark, needs to follow the new name.

This benchmark times a poll tick that answers a status request. The "Recorded" variant passes an ExchangeRecorder as the observer. Afterwards it checks that Counters().answers is nonzero and calls SkipWithError("nothing recorded") if not. The class is being renamed to ExchangeTrace, and its header moves to monitor/exchange_trace.h. The reason is that the tool now keeps a record::Recording alongside the RecordingMenu, and "recorder" would read as part of that feature. So this file has to switch its include, the local's type and name, and the comment over the benchmark. The benchmark itself should measure the same thing.

I'm keeping the benchmark name BM_TickWithStatusAnswerRecorded and the skip message unchanged. Renaming the benchmark would break comparison with earlier benchmark output, and "recorded" still describes frames kept in the ring. Count now also increments an errors counter, but this benchmark reads only answers, so its check is unaffected. The model, the monitor window and Tool change in step with the rename, and the project has to compile with no remaining reference to the old header.